The thirty-exercise series test loops over three seeds (2026, 41, 77) inside a single test body. Under the sanitizers that one test takes long enough to approach or exceed its time limit, which makes the suite unreliable in instrumented builds. Each seed should run as its own test case with its own time budget and its own pass/fail report. What each seed checks must stay the same: the hidden-event check, the block check for each formation, and the readability check.

Today SerieDeTrente.ChaqueExerciceTientToutesLesReglesAuRejeu builds two Sessions, gives them the delivered textures, and then loops over the seeds 2026, 41 and 77. For each seed it generates a thirty-exercise series with six events and replays every exercise. The replay checks that no event is hidden, that each sedimentation, volcanism or plutonism line forms a Bloc of the given size (16, 60), and that the result is readable. All three seeds share one test's time limit, so under the sanitizers the total is the problem, not any single seed.

I plan to make SerieDeTrente a value-parameterised fixture over std::uint32_t and instantiate it with the same three values. The body stays as it is, and the seed comes from GetParam() in place of the loop variable. I keep an inner block where the loop was, so the indentation and scoping of the body stay unchanged. Other options would be raising the timeout or cutting the exercise count, but both weaken or hide the test, while splitting keeps coverage the same. Each instance now creates its own Sessions and calls Reinitialiser once. That is probably fine, because the loop already ran the seeds one after another on the same sessions, but it is worth checking that nothing depended on state carried over from one seed to the next. The skip when the Base folder is missing still applies to each instance. The timeout that applies to each test probably lives in the build or CTest setup, and that setup may need a look for the new test names, for example if tests are listed by name.

While I'm in the body, I rename the inner index i to k and put braces around the if holding the EXPECT_TRUE. The braces are only style, since gtest's EXPECT_TRUE already blocks dangling-else ambiguity inside the macro, and the rename avoids shadowing. The three seed values should remain exactly 2026u, 41u and 77u.